Three GUI test files each define their own helpers for answering the next modal window and the next message box. The copies have already drifted apart: one keeps polling until a modal appears, the others look only once. The tests should share one implementation, so a fix or change to modal handling applies everywhere at once.

In this test file, WhenModal starts a QTimer owned by the context. The timer fires every millisecond until QApplication::activeModalWidget() returns something. Then it stops, schedules its own deletion and hands the widget to the callback. Answer builds on WhenModal: it asserts that the modal is a QMessageBox, copies its text and clicks the requested button with QTest::mouseClick. Two other test files carry near copies. Their WhenModal is a single QTimer::singleShot(0, ...) that passes whatever activeModalWidget() returns at that moment, which could be null if the box is not up yet. The same name behaving differently across files invites confusion and flaky tests.

I'll move both helpers into one shared test header under a test namespace. Each file then includes it and pulls in the names with using-declarations, and no call site changes. The shared version needs the tolerant behaviour: it should wait until a modal actually exists, because a ping's reply or a network answer can arrive later from the event loop. I still need to check the third file's local OK-clicking helper against the shared WhenModal. Existing tests in all three files should keep passing unchanged.